Old RSS feeds that declare the RSS 0.91 doctype and use HTML named entities such as &eacute; or &euro; in titles currently produce no headlines. feedTitles treats them as not well-formed. Such feeds should still give their titles with those entities resolved. Other unknown names should stay readable as written, not break the whole feed.

Today feedTitles refuses any document that declares entities in a DTD and never fetches external ones. A feed that only names a DTD, like Netscape's RSS 0.91 one, still uses &eacute; or &mdash; without declaring them, so the parse fails. Its titles come back null and the ticker shows nothing. Fetching the DTD is ruled out, so I resolve names from a built-in table of all 252 HTML 4.01 entities, exposed as htmlEntityText, with the count as kHtmlEntityCount. It is case-sensitive and returns a null string for unknown names, including "apos", "EURO", an empty name and a name carrying its semicolon.

The table applies only when a DTD is named. Without one, an undeclared entity must still mean a broken document. Undeclared names that are not in the table stay in the title literally, e.g. "&foo;". Numeric references and &amp; keep working, and entities in link or description must not disturb parsing. Tests should cover a mixed RSS 0.91 feed, the no-DTD failure, the count, a sample of table entries and the unknown names.